The test PostgreSQL server always starts on a port of its own choosing, so a test cannot bring it up on a port it already knows about. Tests also carry their own copy of the free-loopback-port helper. Let callers optionally pick the server's port, and share one helper for finding a free loopback port.

Today the PostgresServer constructor runs initdb and then tries StartOnFreePort up to three times. Each try asks the file-private FreeLoopbackPort for a port the kernel picked, because another process may take that port before postgres binds it. A test elsewhere has its own ClosedLoopbackPort that repeats the same socket, bind and getsockname code, just to get a port nothing listens on. I will give the constructor an explicit int port that defaults to 0, meaning "pick one". StartOnFreePort becomes Start(port), and the retry loop runs three times only when the port is 0. With a fixed port, a retry would just hit the same clash, so it gets one attempt.

FreeLoopbackPort leaves the anonymous namespace and is declared in the header, with a note that the port may be taken before use. The other test then includes PostgresServer.h, drops its socket headers and duplicate helper, and uses testing::FreeLoopbackPort for kReportingPort. Tests should check that an explicit port is the one the server ends up using, and that a refused log-on still fails quickly.